The point-plotting path on the raster surface keeps its own copy of the "which pixel holds this point, if any" logic. It computes the twip bounds inline and calls pixelOf directly, rather than going through the shared helper. Both copies must agree exactly on bounds and NaN rejection. The raster surface should use the one shared definition, without losing the cheap precomputed bounds it relies on for speed.

Today pixelWithin takes a pixel limit and works out the end in twips on every call as min(limit, kMaxPixels) * 15, converted to float. RasterSurface::setSize does the same arithmetic to fill widthTwips_ and heightTwips_. Its PSet then tests x and y against those bounds and calls pixelOf on each. So the bound formula lives in two places, and so do the range and NaN test. I want the twip end to come from one small function, areaEndTwips. That function keeps the note that the result is exact because it is at most 15 * 2^18. Then pixelWithin gets an overload taking that float end directly. The existing int-limit form just forwards to it, so current callers keep working.

I am not making RasterSurface call the int form. That would redo the min and multiply on every point, while the float overload lets it keep the values cached in setSize. The test must still reject negatives, points at or past the end, and NaN. A test should check that PSet on the raster hits the same pixel, and refuses the same edge points, as pixelWithin with the integer limit.